When answering a yes/no prompt with a Chinese, Japanese or Korean input method switched on, typing the answer letter produces its full-width form. The prompt does not recognise it and asks again. Full-width Latin letters should count as their plain ASCII letters, so these users are not stuck re-answering.

LowerLetter decodes a single multibyte character with mbrtowc. If the decode fails or does not consume the whole string, it returns the input unchanged. Otherwise it applies towlower and re-encodes the result with wcrtomb, so the caller compares a locale-folded lowercase letter against the answer letters. A full-width "Ｙ" (U+FF39) decodes fine, but towlower only maps it to full-width "ｙ". That never matches the ASCII "y", so the prompt probably treats it as an unknown letter. The full-width ASCII block U+FF01–U+FF5E sits at a constant offset of 0xFEE0 from U+0021–U+007E. Subtracting that offset right after decoding, and before towlower, turns both cases into plain ASCII, which then folds normally. I prefer this to a table, since the mapping is exact and covers punctuation too.

The translation tests need a case that feeds the full-width uppercase form of each language's yes letter and expects Answer::Yes on the first read. Probably not every language's yes letter is ASCII, so that test case still needs a look.